The handlers for the largest-files query and the search query each contain the same block of code. That block locks the stored scan tree, resolves the (generation, id) folder, runs the query, and writes the head and the found list into the reply. Because the block exists twice, the two answers can drift apart whenever one copy is edited and the other is not. I want a single shared path that produces these found-list replies, with the output of both queries unchanged. The lookup and the writing of the answer must stay on one tree snapshot, under one lock.

Right now `largest_files` and `search` each take a `TreeGuard` with `lock_tree(*state.stored_scan)` and call `resolve` for the generation and id, returning the error if resolution fails. Each then takes `tree.stored()->tree`, runs its query to get a `scan::FoundList`, reserves `64 + items * 200` bytes, and calls `append_head` and `append_found_list`. The only part that differs is the call that produces the `FoundList`: `scan::largest_files(t, node, limit)` in one and `scan::search(t, node, filter, args.limit)` in the other.

I'll move the shared body into a template helper inside the anonymous namespace and pass it a callable that takes the tree and the resolved `NodeId`. That callable runs while the guard is held, so the query and the writing of the answer both read the same snapshot, as they do today. A lambda passed as a template parameter adds no extra indirection. The other option would be a function that accepts a ready-made `FoundList`, but the list has to be computed after resolving and under the lock, so a callable is the natural shape. The limit check in `largest_files` and the filter building in `search` stay outside the helper and still run before the lock is taken. The search lambda can capture `filter` and `args` by reference because it is called synchronously before the handler returns. The anonymous namespace's closing brace has to move below the new helper.

The outputs should be byte-for-byte the same as before. Tests should check that both handlers still return an error for an unknown generation or id, that `largest_files` still rejects a bad limit with `kLimitMessage`, and that a valid search and a valid largest-files reply have the same head and list format as before. Existing tests for these handlers probably already cover this.